A new command-line write path has to produce the same data file as the dialog from the same saved state. Today the rule that reconciles each channel's B input with its A input exists only inside the dialog's parameter controls. Without that rule, the command could build a different channel list and write different bytes.

Today ParameterControls::SyncChannelB walks every channel of a group and adjusts ChBIndex from ChAIndex. When A is 0 or 1, B copies A. When A is in 2..5, B keeps its value if it is also in 2..5 and otherwise takes A. For any other A, a B that lies in 0..5 is reset to A; the comment says this covers "differential, or no selection". The command works on a bare RecordingSettings and has no controls object, so it cannot call this member.

I will move the loop into a free function next to ChannelCode and BuildChannelList that takes the settings by reference. The member will simply call ::SyncChannelB(Settings). I am not copying the loop, because two copies could drift apart. A test should write several saved states and run both the dialog path and the command on each. The states should include B indices that conflict with A, such as A=3 with B=5 and A=8 with B=6. The test then checks that both paths give byte-identical files.